The quality report's individual pieces have their own tests, but nothing checks how `build_quality_report` puts them together. A slip there can go unnoticed:
- a figure taken as the largest w rather than the largest |w|;
- standard errors scaled by sevenparam's sigma0 instead of the report's own;
- snooping that drops points in the wrong order;
- an exclusion by number that misses the last point;
- tests that keep using the full redundancy after points are left out.

Each of these would produce a plausible but wrong report. I want tests that fix the correct behaviour for each case, so a regression fails loudly.

The existing tests cover the building blocks and, just before this spot, the orientation flag in the report. The step where `build_quality_report` combines residuals, figures, sigma0, snooping and exclusions into one `quality_report` is checked only indirectly. I want one group, `ReportCombination`, whose tests each pin one way that combination can go wrong. I am not assuming the current code is wrong in any of these places. That still needs a look as the tests run. The point is that none of it is guarded today.

First, the per-point figure. Taking `maxCoeff` of w instead of its absolute value works for positive blunders and quietly ignores negative ones. So I subtract 5 cm from one coordinate of a 12-point synthetic network, and I put the blunder in a different point and axis each time so X, Y and Z are all exercised. For every row, the figure must equal `w.cwiseAbs().maxCoeff()`, and only the blundered point may be flagged. I also assert that the w at the blunder really is negative, so the test cannot pass by accident on a positive value.

Second, the parameters' standard errors. The report must use sigma0 = sqrt(v'v / (3n − 7)) from its own residuals, not `sigma0_sevenparam`, which divides by 2. I recompute Q independently as (B'B)^-1. B is built from `point_design_block` at the centroid-reduced source coordinates and the fitted parameter values, so in the exact model the derivatives are taken with respect to the angles themselves. I run this for both rotation models on a network that is genuinely rotated, with angles of a few tenths of a radian. The report's sigma must match sigma0·sqrt(Q_kk) to a relative 1e-6; the matrix is inverted afresh, so I don't ask for more. With n = 9 the redundancy is 20, so the sevenparam scaling would be about 3.2 times too large. I assert the ratio stays well away from 1 so the test can tell the two scalings apart.

Third, snooping. It has to remove the worst flagged point first, wherever it sits in the list. An iteration that takes the first flagged point would pass if the worst one happened to come first. So I put +3 cm at the third point and +8 cm at the ninth, with an a-priori sigma of 2 mm. The expected order is P9 then P3, with decreasing recorded figures.

Fourth, exclusion and what follows from it:
- **By number:** "6" in a 6-point network must hit the last point, P6. It must leave five common points and keep P6 as the final residual row, marked removed. This is the off-by-one boundary.
- **Mixed forms:** "P4" and "11" together in a 12-point network must give a redundancy of 3·10 − 7 = 23.
- **Without a-priori sigma:** the critical value must be `tau_critical_value(alpha, 23)`. I also check that it differs from the full-set value at 29, otherwise the check would be vacuous.
- **With a-priori sigma:** the critical value is `w_critical_value(alpha)`, and the global test's chi-square critical value must use 23 degrees of freedom.
- **Bookkeeping:** the redundancy numbers across all rows must sum to 23, which catches removed points still being counted.

Nothing outside this test file needs to change for these tests. They rely on helpers already in it, `make_network` and `report_of`, and on exported functions such as `point_design_block` and the critical-value routines. If any of those is not yet visible to the tests, that is the one thing to add. The rest is assertions that stop regressions in how the report is combined.